Every crypto operation test fixture (detach, hash, decrypt, decrypt-and-verify, check, encrypt, sign) repeats the same boilerplate. Each one resets the fake library, opens a single "cs-main" context, keeps its own context list, and at teardown checks that everything was released before resetting. That is seven copies to keep in step. I want one shared crypto fixture that owns this setup and teardown, so the suites stay consistent and new crypto suites get it for free.

Today DetachOps derives from roadtest::RoadTest. Its Fresh() calls NewCase(), resets ostl_fake, sets the error text for kLibraryFailure, and fills a CryptoContextList member with one CryptoProfileEntry named L"cs-main" whose context comes from ostl_fake::OpenContext(). Its TearDown() calls ostl_fake::ExpectAllReleased(), resets the fake and chains to RoadTest::TearDown(). The hash, decrypt, verify, check, encrypt and sign fixtures copy this almost word for word. The only differences are the error texts set before the context opens and the profile, rule and extension fields set after it. I am moving the shared part into a CryptoRoadTest base in its own header. That base holds `contexts`, a FreshContext() helper covering NewCase, the reset and the context opening, and the release-checking TearDown.

DetachOps then derives from CryptoRoadTest. It keeps SetUp() as RoadTest::SetUp() followed by Fresh(), and Fresh() becomes FreshContext() plus its one SetErrorText call. The order matters. The error text has to be set after the reset inside FreshContext, or the reset would probably wipe it. Dels() keeps using `contexts`, now inherited. Every fixture in the set switches together and includes the new header. I'll confirm that each suite's tests still pass unchanged, and that a leaked handle still fails at teardown through the base.